Loading a large module into the code model is slower than it should be. Building a module folds every line to lower case, indexes every whole-word token for Find, and lexes every statement in full, even though inside a procedure body only the first few tokens of a statement can affect the outline. Opening big modules should be noticeably faster. The folded text, the token index, the outline of declarations and procedures, and the diagnostics must stay exactly as they are now, including for non-ASCII text, long lines, continued lines and several statements on one line.

Today the constructor folds each pane line one unit at a time through the fold table. It branches on every unit to decide whether it is a word character, and calls `m_index.add` for each token it finds. Then `builder.paneLine` feeds the whole line to the lexer, which keeps every token of every statement. Yet `statement` mostly looks at a few tokens for a body statement: the line number, the modifiers, a header such as `Property Get Name`, or `End Sub`. After that it returns because body statements are not declarations. `isWord` also takes a plain `const char *` and calls `isKeyword` without knowing the length up front.

For folding I want the token boundaries to come from bit operations instead of a branch per unit. I will process each line in chunks of 64 units and set one bit per word character. Starts are then `words & ~(words << 1 | carry)`, and ends are the reverse, masked to the chunk size. The carry is a token still open from the previous chunk, so starts and ends alternate and I can pair them with `countr_zero`. With SSE2, eight units at a time are folded and classified in registers as long as all eight are below 0x80. A block containing anything higher falls back to the table. A tail of fewer than eight units reprocesses the last eight, overlapping, which is harmless because it writes the same units and sets the same bits. Lines shorter than eight units go through the scalar loop. A token still open at the end of the line is added with length `n - wordStart`. Simply unrolling the old loop would keep the per-unit branch, so it is not enough.

For lexing, `paneLine` sets a statement limit of four tokens on the lexer. It does this at the start of a logical line when `current >= 0` and `block == Block::None`, meaning we are in a procedure body. Four tokens cover `Property Get Name` with a line number before it. The lexer will need `setStatementLimit` and `statementLimit` for this. The risk is a logical line whose meaning changes partway through. `End Sub: Sub Foo()` ends the body, so the later statement must not be judged on cut tokens, and a statement with many modifiers may not leave three tokens after them. So `statement` gains a `cut` flag and returns false, having done nothing, when cut and not still in a body with `i + 3 <= to`. The caller then re-lexes the logical line with no limit and skips past the earlier statements by counting separators. It must re-fetch `lexer.tokens()` inside the loop, because the vector is rebuilt. Relexing sets the limit to zero, so it cannot loop forever. `number` is incremented only after a statement succeeds.

Alongside this, index building moves out of `TokenIndex` into a `TokenIndexBuilder` that holds the folded text pointer, so the constructor creates it and calls its `finish`. The hash now works in blocks of sixteen units. `isWord` becomes a template over the literal, so the length comparison rejects most words before `isKeyword` runs. It passes `N - 1` as the length, so `isKeyword` probably needs an overload that takes it.

The "Too many line continuations" check runs before any statement is examined and does not depend on the limit. Still, relexing must feed exactly the panes from `firstPane` to `lastPane`.

Tests should check that the folded text and the index match the old unit-by-unit result. They should cover lines of length 7, 8, 9, 63, 64, 65 and 128, tokens crossing a 64-unit boundary, a token at the very end of a line, and non-ASCII letters next to ASCII ones. For the outline, they need `End Sub: Sub X` and `End Function: Private Function Y` on one line, continued headers inside bodies, line-numbered and labelled body statements, and long body statements. They should also check that `Dim` and assignments in bodies still add no members.